The program has no way to notice when another program changes the database file after it was opened or saved. A later save can then overwrite someone else's edits without a word. The program should be able to tell whether the file on disk still holds what it last read or wrote.

Right now UnitDatabase holds only the categories, currentPath and the message sink. Nothing records what the file looked like when we read it or replaced it. So there is nothing to compare the disk against before saving or reloading. I want a small record with the path, size, last-modified time and a hash of the bytes, kept as an optional member on the database. It has to be mutable because WriteDatabase takes the database as const. Writing is bookkeeping of the file, not a change to the data, so it should not force a non-const write path.

A full byte comparison is the obvious alternative, but that means keeping a copy of the file around. A size and hash computed while the image is streamed out is cheap. I need to hash the streamed pieces, not rebuild the image afterwards. I keep the modification time too, as a quick first check.

The reader should record the identity, and it should clear it when the database is emptied. The writer records it only after a successful replace, and it takes modified from the file's facts after the rename, or 0 if those cannot be read.

Tests should pin down four things:
- After a write, the recorded size and hash match the bytes on disk.
- A refused or failed write leaves knownFile as it was.
- A read fills knownFile in.
- A failed reload keeps the old record.